The object that every apparatus-canvas handler takes is named as if it were the canvas widget. It is not a widget. It bundles the lab's records (components, wires, dial windows, selection), the gesture in progress, the display settings, the view services and the commit step. Its members `lab` and `ui` are also vague about which side of that split they hold. Readers keep mistaking the data for the widget and the view for a generic UI layer. I want the type and those two members named for what they are, with no change to any behaviour.

Every handler in this area takes one object, `ApparatusCanvas& c`, and reaches through it for everything. `c.lab` holds the `ApparatusLab`: components, wires, `dial_windows`, `selected`, `current_tool`, `modified`. `c.ui` provides drawing and dialogs, such as `random_int`, `open_parameter_dialog`, `select_radio_checked`, `draw_path_on_back_canvas`, `message_box` and `show_meter_in_dial_window`. `c.gesture`, `c.display` and `c.commit` sit alongside. The type name suggests a canvas widget, but the object is really the context a handler runs in. `lab` hides that it is the persistent record set that snapshots and files care about, and `ui` blurs into the widget layer as a whole.

I will rename the type to `ApparatusContext`, `lab` to `records` and `ui` to `view`. `gesture`, `display` and `commit` already say what they are, so they stay as they are. The member behind `records` keeps its type `ApparatusLab`. Local aliases like `ApparatusLab& lab = c.records;` in `on_apparatus_front_canvas_double_clicked`, `right_release_on`, `erase_apparatus_wires` and `apparatus_wire_tool_press` stay as they are, so those bodies barely change. The handler name `on_apparatus_front_canvas_double_clicked` still describes a real canvas event, so it keeps its name.

One alternative is to split the bundle and pass records and view as separate parameters. That would touch every call chain and every commit path, because `commit` needs both the records and the view. That is a design change, not a clarification. Another is a type alias that keeps the old name working. That would leave two names for one thing, which is the confusion I want gone. A straight rename keeps the structure and fixes the reading.

In this file the work is mechanical. `convert_meter` captures `c` by reference in the `RandomSource` lambda and now calls `c.view.random_int`. It then scans `c.records.dial_windows` for an open window showing the meter. `double_click_component` sets `c.records.selected` before each commit. It checks `is_apparatus_terminal_wired(c.records.wires, ...)` for dual-form meters and supplies, and opens the resistance dialog through `c.view`. The other files that take the same object change with it: probe marking, `erase_apparatus_wires`, `rebuild_probe_wires`, `shift_attached_wire_points`, `cancel_wire_drawing`, `finish_apparatus_wire`, `apparatus_wire_tool_press`, `commit_window_change` and `right_release_on`. `lock_fields_for_kind(c.view, ...)` now receives the view member. The struct's definition and whatever constructs and dispatches to it still need a look. So do any tests or helpers that build one.

There are no edge cases in behaviour, because no condition, bound or order changes. The one hazard is a missed call site, or something unrelated also called `lab` or `ui` being renamed by mistake. The compiler will catch the first. I will check the second by reviewing each replacement where the receiver is not `c`.

Tests should confirm nothing moved. A double click on an unwired dual-form meter still converts it. It requests a hint rebuild only when an open dial window shows that meter. A wired meter or supply is left alone and the search continues. A click in the flask's 30–90 by 383–400 band selects it and opens the dialog without ending the search. `commit_window_change` still restores `modified` after its snapshot. Existing tests for these paths, updated only for the new names, should pass unchanged.